The detector lumps quotation marks and brackets above U+0080 in with every other symbol, so quote-like readings such as « carry no weight of their own. They should count as a distinct kind of character. Very short samples must still be refused as unclear rather than guessed wrongly.

Today costOfUtf8 maps any code point past kCodePointSymbols to kOtherSymbol, so a curly quote or guillemet scores like any stray symbol. I am adding a kQuote class, which moves kFolds up by one. I am also adding symbolOfCodePoint, which looks wide code points up in a sorted kWideQuotes table. Once quotes become plausible, a single byte that one code page reads as a quote may start to decide a guess. The short-word fixture in this test file should probe exactly that. The current kShortIso is "Šašek", whose bytes 0xA9 and 0xB9 do not land on a quote in Windows-1250. So I am switching it to "Ťava" in ISO 8859-2. Its first byte, 0xAB, is « in Windows-1250, so the competing reading now contains a word-initial quote.

The test should still require that this sample is not answered clearly. That is, a lone quote must not push a wrong best guess past detect::kClearMargin. The comment has to explain why the byte was chosen. A calendarListing sentence elsewhere covers the opposite risk, 7-bit text with two capitals, and the benchmark now reports the widest wrong margin so I can see how close refusals come to the threshold.